On Wayland the splash screen sometimes appears in the wrong place at start-up. It is shown straight after the calculator window, and it can reach the compositor before the calculator has been placed. Some compositors place a popup only once, from where its parent is at that moment, so the splash ends up offset from the calculator and stays there. The splash should appear over the calculator wherever the compositor puts it. It should still show, just later, if the compositor never activates the calculator. Behaviour on X11 and with no window manager should not change.

Right now Program::start shows the calculator and then, if forms_.splash is loaded, calls forms_.splash.Show() at once. The comment above that call reasons about X11 window managers: mapped now, the splash is known as the calculator's transient and kept in front. With no window manager, the window mapped last lies on top. On Wayland the splash is a popup positioned relative to the calculator's frame as the compositor sees it when the popup first arrives. Showing it immediately can get there before the calculator has a position, and a compositor that places popups only once leaves it at that stale offset.

A compositor activates a window only after placing it, so the first FocusIn on the calculator's QWindow is a reliable sign that it is safe to show the splash. I'll add a small one-shot watcher owned by the window. It installs an event filter and, on the first FocusIn, removes itself, schedules its own deletion and then runs the action. Because the QWindow owns it, nothing runs if the window is destroyed first. Some compositors may never activate the window, so a single-shot QTimer acts as a fallback. It starts only once the window is exposed, either at construction if it already is or on the first Expose. That way an unshown window never fires. Clearing action_ with std::exchange before calling it guards against a second focus or a late timer. The callback checks forms_.splash.isLoaded() again, since the splash may have gone meanwhile. I'll set the fallback to one second; showing it sooner risks the same misplacement. Other platforms, or a window with no handle, keep the immediate Show.

The function whenFirstActivated is declared in the header so tests can reach it. A test on a tooltip window should check four things. Nothing runs while the window is unshown. Repeated focus runs the action once. The fallback alone fires once after show. Destroying the window before the fallback means the action never runs.